The feature-definition catalogue (table `pi`) carries its own full copy of generic record handling. That covers opening and positioning the table, stepping first/previous/next/last, finding a row by id after a requery, starting and cancelling a new row, saving edits, counting rows, encoding tree keys and grouping names by initial letter. Member navigation repeats part of the same stepping logic. Further catalogues of the same shape are coming, and copying this code again invites drift. The feature window must behave exactly as it does today, with the common behaviour kept in one place.

Today FeatureCatalogue opens `pi` as a table recordset in its constructor and moves to the first row. It then implements everything itself. definitionCount runs a COUNT. treeKey and idFromTreeKey turn ids into "<id>ID" strings and back. groupByInitial feeds names to InitialGroups. hasCurrent and currentId look at editMode, eof and bof. startNew remembers the current id before addNew. cancelNew restores that row or falls back to the first one. move handles the four directions and steps back when it runs off either end. find requeries unless adding and then does findFirst on piID. refresh cancels any pending add or edit, requeries and goes to the first row. None of this depends on features except the table name `pi` and the key column `piID`, so it belongs in a shared base parameterised by those two.

I'll make FeatureCatalogue derive from a record catalogue base, constructed with the database, "pi" and "piID". The class keeps only what is feature-specific: the view of the current row, the validation and field list in write, the `piType` stamping on a new row, and deleteDefinition. treeGroups shrinks to handing its filtered, name-ordered SELECT and the type parameter to a base helper, which builds the letter groups the same way. The previous/next stepping is also extracted on its own. The unfiltered member navigation has an identical block and can call the same function instead of keeping a second copy.

The save path needs the most care. write used to call edit when not adding, set each field and update. If that threw and the row was not new, it called cancelUpdate and rethrew. After an add it took lastModified, requeried and returned to that bookmark so the new row stays current. The base store must reproduce all of that exactly. It must include the rule that cancelUpdate on failure applies only to edits, because an add left pending is what cancelNew later cleans up. The `piType` entry still has to be appended before store, and only when adding with type 1 or 2. Early returns that call cancelNew on validation failure remain in write.

I considered a free-function helper module instead of a base class. But the state that ties the pieces together lives with the open recordset: the recordset itself, the id remembered before a new row, and the knowledge of whether an add is in progress. A base owning that state fits better than passing it around. Tree presentation is a separate concern. The form should stop calling FeatureCatalogue::treeKey and idFromTreeKey and build, read and remove tree nodes through a shared tree helper. The record-key shortcut filter moves to a shared place too. I still need to check for any other caller of the removed statics or of definitionCount, and confirm the base exposes an equivalent.

Edge cases to keep intact: move on an empty table returns false. Previous at the first row and next at the last row return false and leave the cursor on that row rather than at bof/eof. cancelNew with no remembered id, or one since deleted, lands on the first row only if any rows remain. find requeries so rows deleted by another window are not found, but never while adding, since a requery would discard the pending row. refresh cancels both pending adds and pending edits.

Tests should pin down several things. Tree keys must round-trip, and a key without "ID" must be rejected. Grouping by initial must keep ids paired with their names. The boundary behaviour of each move direction matters, as does cancelNew restoring the prior row. A saved new definition must be current afterwards with the right piType. A failed edit must leave no edit pending.